The "write the whole buffer, retrying on EINTR" loop is copied by hand into several places, including the mail notification writer, and the copies differ slightly. I want a single shared routine used everywhere, so that short-write and interrupt handling behave the same in every caller and are maintained in one spot.

VIR_NotifyMail writes the rendered text to a per-pid temp file next to mail_path. Its loop retries when write returns -1 with EINTR, treats any other n <= 0 as failure, and advances otherwise. After that, a failed close or rename unlinks the temp. A file-local WriteAll elsewhere already does exactly this, and ATT_ListWrite and RequestBody::WriteTo carry their own versions. I am moving WriteAll into a shared header and calling it from all of them. VIR_NotifyMail then only has to set ok from its result, and its close, rename and unlink handling stays as it is. This file needs that header included.

One difference needs care. RequestBody::WriteTo used to set errno to EIO when write returned 0, and the old local WriteAll did not. The shared version probably ought to keep that, so callers that report errno still get a meaningful value. That needs checking. Tests should cover an empty text, short writes, an EINTR in the middle of a write, and a write failure that leaves no temp file behind and does not replace mail_path.